When a country has no unit of the requested kind among its own fielded entries, the fallback unit pick can return a unique person, such as one of the characters or a group leader, as if it were an ordinary unit. Countries should only ever get plain units from this pick, including in every fallback case, so unique persons never show up duplicated or misplaced in a country's forces.

PickCountryUnit first searches the catalog from UniquePersonIds + 1 up to MaxCandidates with the country's own fields. If that comes up empty, it falls back in three more stages: the patron's units that are available in the country, then any patron unit, then any unit of the group and subtype. Those three stages start at id 1, and so they cover the low ids. Per the intent here, those ids are the unique persons, the characters and group leaders. That is how a fallback can hand back a unique person.

My fix is one local start id, firstId, set to UniquePersonIds + 1 with a comment that explains it. I pass it to all four Candidates calls so the stages can't drift apart again. I'm not filtering by a per-entry flag inside the lambdas, because the first stage already uses the id bound. If a kind exists only among unique persons, the result is now empty and the function returns 0, which callers should already handle, though that needs a check. A test should force the fallback path, with no own or patron units, and confirm the chosen id is always greater than UniquePersonIds.